When a setting cannot be saved because its data folder could not be created, the message names that missing folder. The teacher cannot fix a folder that does not exist. The message should name the nearest existing folder above it, the one that refuses writes, so the teacher knows what to ask an administrator to open up.

Right now SettingNotSavedText pairs the advice from WriteProblemAdvice with platform::WriteFolder(settingsPath), passed through QDir::toNativeSeparators. When the data folder itself failed to be made, for example because its home is read-only for an ordinary user, that path points at nothing. The advice about write permission is then attached to a folder the teacher cannot even find.

I'll add a small helper in the anonymous namespace. It cleans the path, then walks up through QFileInfo::path() until it reaches something that exists. It treats a symlink as present even when its target is gone, and it stops when the parent equals itself, so it cannot loop at the root. When the folder exists, the result is just the cleaned folder, so the ordinary message keeps naming the same place. I'm keeping this in the message text rather than changing WriteFolder, because WriteFolder's other callers probably still want the intended path.

A test should remove the data folder and make the home folder read-only. It should then act as a plain user, change a checkbox, and check three things: the box stays unticked, exactly one dialog is shown, and the dialog names the cleaned home path.